In the TJob class, the ShowFirstRunning helper is declared at the very end, after the data members. The other private helpers, such as CancelledOutcome, are declared before the members. The helper should be grouped with them so readers find the methods together.

Right now TJob declares its private helpers first: CancelledOutcome and its comment, then the data members (FCount, FCancel, FItemBytes, FRunningBytes, FRunningItems). After those comes a lone declaration of ShowFirstRunning with its own comment. Splitting declarations this way makes the class harder to scan. Someone looking for the helpers that drive progress display can miss the one at the bottom, because it sits after the state it reads. I'm moving the declaration and its comment up to just after CancelledOutcome, so all member functions come before the fields.

This is purely a move. The signature stays void ShowFirstRunning() with no arguments, and it stays in the same access section, since nothing between the two spots seems to change access. Declaration order doesn't affect the class layout or overload resolution, and the definition elsewhere needs no change. There is no behaviour to test. The only check is that the project still builds and the existing tests still pass.